The image tool's Effects command does nothing today because no processing preview window is hooked up to it. Choosing Effects should open the effects preview on the current selection of the image and, on OK, write the result back into the picture.

RegisterTools already wires the other tool callbacks at startup: DesignTable, DesignForm, and the spell check's correction dialog through SetSpellDialog. The image component's effects entry point is never given a handler, so the Effects command has nothing to call. In Previews.h, ExecutePreviews only works on a plain TBitmap and knows nothing about the processing component. So I am adding DoPreviews(TImxProc&, bool) alongside it. It copies the selected rectangle out of the 24-bit bitmap and runs the window with the caller's page flag and the component's lock-preview setting, language and progress hook. On OK it takes the undo copy when AutoUndo is set, then pastes the result back, through the polygon if there is one and clipped to the bitmap otherwise.

Here I only register DoPreviews through SetImageEffectsWindow, next to SetSpellDialog, and include Previews.h. That keeps the registration pattern the file already uses and adds no direct call from the image component up into the UI. Tests should cover three things: a non-24-bit or empty bitmap returns false with no window, Cancel leaves the image untouched, and OK changes only the selection and records an undo step when AutoUndo is on.